The app has no menu bar. Quit works only through a lone Ctrl+Q shortcut, commands can't be found from every screen, there's no About box or list of keyboard shortcuts, and the window forgets its size and position between runs. Add a proper menu bar with Help entries, and remember the window geometry.

Right now MyApp's constructor builds the navigator and notices. The only global command is a QShortcut for Ctrl+Q, bound as an application shortcut to the window's close. I want a real menu bar set on the window layout, with Quit, Keyboard Shortcuts and About routed back to MyApp. Quit then lives in the menu rather than as a stray shortcut. MyApp needs a menuBar() accessor so tests can walk the menus and their entries. It also needs showShortcuts and showAbout. Each should return early if its dialog already exists, so opening the same command twice doesn't stack windows.

For geometry, I filter the window's Close event instead of subclassing the window, since MyApp only holds a QWidget reference. That event is where the geometry gets saved to preferences. restoreWindowGeometry skips empty data. Read or write failures only log a warning. Tests should check the menu entries, that commands outside sign-in are disabled, and the single-instance dialogs.